The upper and lower limit edit boxes in the trend information column are exactly five "M" widths wide. That is too narrow for a limit written the way the column writes values, such as a negative number with three decimals. The text gets clipped or scrolls, and users cannot read or check the limit they are setting. The edit boxes should always be wide enough to show such a value in full. The "set" buttons beside them and the undo button below should line up with the new width.

Today LayoutControls sizes each upper and lower edit as 10 to 10 + 5 * cw, where cw comes from charWidth_, the measured width of "M". The set buttons sit at 5 * cw + 11 to 5 * cw + 31, and the undo button is also 5 * cw wide. Five "M" widths may cover a short value, but the column formats values with three decimals. A sample like "-00000.000" is ten glyphs plus the edit's own border and margin, and with most fonts that is wider than five "M".

I will compute the width once in OnCreate, where the device context is already used to measure "M". I will store it in a new member, editWidth_, which defaults to 80 in case measuring fails. Its value is the larger of five "M" widths and the measured extent of "-00000.000" plus 12 pixels of padding, so a wide font never shrinks it below what it was before. Measuring in OnCreate is better than measuring again on every layout pass, since layout has no context at hand there and the font does not change.

LayoutControls then uses this width for both edit rows, and the set buttons move along with it at ew + 11 to ew + 31. The undo button takes the max of 5 * cw and editWidth_ so it stays aligned with the edits. A test would check that each edit rect is at least as wide as the sample text, and that each set button starts just past its edit's right edge.